The liberation points window has three usability problems. The win-speed warning is hard-coded dark red, which can hardly be read on a dark desktop. The column heading above the list does not sit over the list entries' text, so the columns do not line up. The window cannot be driven from the keyboard: Enter in a field does not save, and Escape does not cancel. Please make the warning readable on both light and dark themes, line the headings up with the entries, and give the window the usual Enter and Escape behaviour.

Right now lblWinSpeed always gets "color: #b00000;". That suits a light window, but on a dark palette it is low-contrast, for example with the dark Fusion palette the application can switch on. I'll check the window's own palette: if QPalette::Window has a lightness below 128, I use a light red, #ff8080, and otherwise I keep #b00000. I'm reading the palette rather than checking whether dark mode was asked for, because that also covers a desktop theme Qt picks up by itself. The catch is that the check only runs once, in buildLayout, so a theme change while the window is open won't recolour the label. That is probably acceptable.

The heading label is created inline and then reached again through listLayout->itemAt(0) just to set the font. That is fragile, and the text starts at the group box edge, while the list entries start inside the list's frame. I'll keep the heading in a named local, give it the fixed-pitch font, and indent it by lstOrteList->frameWidth() + 2 so its character columns sit over the entries. The bird inventory window gets the same treatment.

For the keyboard I'll call admin_ui::keyboardDefaults(this, cmdOrteSave, cmdOrteCancel) at the end of buildLayout. Enter in a box should save and Escape should cancel. Enter on a focused button should press that button, not the save default.

The window test should drive add with Return on cmdOrteAddNew and save with Enter in txtRaceDateDay. It should also check that the stored entry pads the number to its last two digits, so 123 shows as "23", and that Escape cancels.